The menu-state tests still list only the original commands, so the new File menu entries for exporting trades, exporting the equity curve, printing and print preview go unchecked. They only make sense once there are results, so the tests should confirm they switch on and off exactly with Save Results.

Today expectedMenus builds the enabled state of every command in menu order, covering Save Results, Exit, Configure, Start, Stop, Help, Visit Website and About. The named states such as noSecurity and ready are built from it. The two export commands and the two print commands now sit beside Save Results, so any check that compares the whole menu probably either fails or never looks at them.

I could give expectedMenus a separate flag for exports and printing. But all four depend on the same thing as saving, which is having results to write out, so I will tie them to the existing save argument. That leaves the signature unchanged, and every state built from it picks the new entries up without edits. I also need to update the comment that lists the menu order. The tests should then confirm that in each state the four commands are enabled exactly when Save Results is, and that Exit, Help, Visit Website and About stay enabled throughout.